When a process program carries no per-slot pattern action table, looking up a pattern's action reads through a null table and crashes. It should just report "no action", the same way an out-of-range pattern index already does. That way a program without actions fails cleanly instead of taking the engine down.

Today action_at checks only that r.pattern lies within 0 and r.program->slot_count. After that it indexes r.program->patternActions directly and walks the `next` chain up to `index`. If a program has slots but patternActions was never set, that indexing dereferences null. The sibling guard in pattern_start is also getting checks for program.patterns and program.patternClassFlags being null. So the same gap for the actions table belongs here too, and both entry points should agree on what counts as a usable program.

I fold the null check into the existing early return, so nullptr is still the single "no action" signal. Callers already handle that signal, probably for an empty chain or a short one. I could make loading always allocate the table instead, but programs built elsewhere could still leave it empty, so the check belongs at the read site. A test should build a program with a valid slot and a null patternActions and confirm that action_at returns nullptr for any index without crashing. The same test should confirm that a populated table still walks to the right action. The switch in text_kind_of only gets reformatted, and its behaviour is unchanged.